Today `kelbo --stop-recording` stops every recording at once, much as the stop button does. With several tuners recording, I need to stop just one programme's recording, picked by the id that `--status --json` prints. The others should keep recording. A bad id must be refused, not treated as "stop all".

The socket protocol only knows bare words. `readCommand` matches "stop-recording" exactly, so anything after it falls through to `Command::Unknown`, and `CommandRequest` has no place to carry a target. I'll add an optional `ProgrammeId` to `CommandRequest`. A line of the form "stop-recording " plus an id sets that field and the command only when the id parses. Otherwise the request stays Unknown and gets the usual error reply. Keeping it optional lets the bare form mean "all" with no new command value.

The id parser should be shared by the socket and the command line, so I'll declare `readProgrammeId` next to `readCommand`. It takes decimal digits only, at most 10 of them, so the accumulated value can't overflow `uint64_t`. It rejects zero and anything above the maximum `ProgrammeId`, and it rejects signs and spaces. On the client side, `RemoteRequest` needs the programme too, plus a way to render the "stop-recording 12" line it sends. `readCommandLine` should take the id only when the next argument doesn't start with '-', and should refuse an argument that doesn't parse. How the recorder acts on the id still needs a look.

Tests should pin down:
- the bare command still meaning "all"
- "stop-recording 0", a non-numeric id and an id with too many digits all coming back Unknown
- the largest valid id being accepted
- `--stop-recording` followed by `--json` still working